When `kelvo eval` prints output and writing to standard output fails, for example into a full disk or a closed pipe, the command still exits with the snippet's own status. Output printed while the system shuts down is not covered either. Lost output should make eval fail with a clear message, so scripts do not mistake a truncated run for a successful one.

Right now RunEval routes the diagnostics print sink straight to WriteUtf8Line on stdout. It calls std::fflush(stdout) after EvalWith and ignores the result, then maps the evaluator's result to an exit code. Any write error is lost. The system is still alive at that point, so whatever its teardown prints comes after the flush and is never checked. The tokens and dump commands get the same treatment through a shared TCommandOutput that names the command, so eval should use it too instead of adding its own fflush check.

The order matters. The output object has to be built before the system and has to outlive it, because the sink lambda captures it by reference and teardown may still print. So I reset the system explicitly, then call Finish. A failed Finish returns 2, ahead of the switch, whatever the evaluator's result was. The ReadSourceFile call also changes to its new form, which takes the command name and reports on its own. A test should check that eval writing to a full device exits nonzero even for a snippet that succeeds.